add_library_root reports failure in its own ad hoc way: an optional string holding the error message, with nullopt meaning success. That reads backwards at call sites and differs from the project's usual result convention. It should return the shared status type, so callers check for success the same way they do elsewhere.

Today add_library_root returns std::optional<std::string>. Failure is a present value holding kFolderNotFound, and success is nullopt. That is why the command handlers write "if (auto refused = ...)", which reads inverted. Other code, like take_args and parse_call_line, is moving to Result<T>. The Status type, with Ok(), Fail(message), ok() and message(), already exists, so it is the natural return type for an operation that has no value. Returning Result<void> or a bool plus an out-parameter would add friction and no gain. The behaviour must stay exactly as it is: trim, refuse a non-folder and change nothing, otherwise add the folder if no case-insensitive match is listed and always rescan.

The declaration, its comment and the definition change together. The two callers, add_root_command and pick_root_command, must check !added.ok() and pass added.message() to Outcome::error. The existing table test compares against optional expected errors, so I'll map the Status back to an optional in the assertion. That keeps the rows the same and still pins the message text.